When RTF is imported into a document, a picture that cannot be shown vanishes without a word: the text arrives, the image is simply gone, and neither the caller nor the user can tell that anything was lost or why. Pictures should be read the same way wherever documents take them in, with a very large one scaled down rather than refused. Any picture that still has to be left out should be reported to a caller that asks, along with the reason, so the user can be told that the imported text is missing images.

Today RtfImporter::ReadPicture reads the whole picture group from the raw bytes with ReadPictureGroup and moves the tokenizer on to its closing brace. If the result is not usable it returns at once, and the picture disappears. Otherwise it flushes the pending text and gives up, setting cut_, when the room is exhausted or a paragraph mark already came beyond it. It then sets the block character format on an empty block, calls InsertPicture, and on success takes one from room_ and clears afterParagraph_. Nothing records a picture that fails, and no caller of ImportRtf can learn of one.

The root cause is that the importer has its own private picture path with no size bound and no reporting. The picture header already offers InsertDocumentPicture together with a byte bound and a budget, probably the same rules other document readers follow. I would rather route through that than add a second reporting mechanism here. ReadPictureGroup gets kMaxDocumentPictureBytes, and the importer keeps a PictureBudget member that lasts for the whole import, so the limit covers the document and not each picture separately. Whatever InsertDocumentPicture says was left out is appended to a caller-supplied vector. ImportRtf gains that pointer as a last parameter defaulting to nullptr, so existing callers compile and behave as before. The header comment also has to say how pictures are read and that left-out ones are added with their reason.

The order inside ReadPicture needs care. For a usable picture I still flush text and check the cut first, and return before any recording. A picture past the cut is part of the cut text, which the false return already signals, and it should not also be listed as left out. For a picture that is not usable there is nothing to place, so I skip the flush and the block-format step and hand it to InsertDocumentPicture anyway, so that it can report why. room_ and afterParagraph_ change only when read.inserted is true, as they do now on success. The format is now computed before the usability branch because both paths need it.

Edge cases follow from this. With a null leftOut nothing is recorded, and the import must still succeed. Once the budget is spent, later pictures should come back either scaled down or left out with a reason, never silently dropped. An undecodable picture should leave the surrounding text and the paragraph state untouched.

Tests should check several things. An undecodable picture yields exactly one left-out entry, and the text around it is intact. A picture over the bound is inserted scaled down and counts one against maxChars. A picture after the character limit makes ImportRtf return false without adding an entry. Passing no vector works exactly as before.